Playback speed and the precise-timing choice are forgotten between runs. Every start goes back to normal speed with precise timing on. The data window also opens at a default size and place each time. These should be remembered in the per-user settings so that the app comes back the way the user left it. A stored speed outside the allowed range, or one that is unreadable, must not break startup.

Today the startup and shutdown settings structs carry the window position and state, always-on-top, autoloop, the recent files and the device settings, and nothing else. I'll add preciseTiming, defaulting to true, and speed, defaulting to 1.0, to both structs. They are stored under "Options/PreciseTiming" and "Options/Speed". PreciseTiming is on for any value except 0, so an unreadable value keeps the default. Speed is limited to 0.1..16, and it falls back to 1 when the key is missing or is not a number. Rather than write those bounds again here, I'll let ReadSpeed call CPlaybackScheduler::ClampSpeed, so the scheduler and the settings can't disagree.

The data window's geometry goes under "Window/DataView" as a QByteArray, the way Qt saves a window's geometry. I'll read and write it through a separate pair of functions, because the data window can be created or closed apart from startup. The read returns an empty array when nothing was stored. The shutdown writer has to store both new options, and whoever shows the data window probably needs to restore and save its geometry. Tests should cover the defaults, "0.25" given as text, 100 clamped to 16, 0 raised to 0.1, "fast" becoming 1, and PreciseTiming values of 0, 7 and "x". They should also check that 0.5 and off written at shutdown read back as 0.5 and 0.